When a scanned-GTIN test opens a modal window it does not expect, or its answer never closes the print form, the test just polls until its wait runs out and fails without saying which window blocked it. An unexpected window should fail the test at once, showing its texts.

Today the PDF print test passes Scansiona a parameterless lambda. Scansiona fires it every 20 ms from a QTimer and waits until `stampato` is set and no modal is left. The lambda looks up QApplication::activeModalWidget itself and silently returns on anything that is not FrmStampa. So a stray message box or a print form that reopens just sits there until the loop gives up, with nothing telling us what was on screen. Scansiona now takes a GuardiaModali::Risposta: each modal window is handed to the callback, which returns true if it answered it and false if it did not expect it. A false return fails the test right away with the window's texts.

In this test the lambda takes the window as a parameter, returns false for anything other than the first FrmStampa, and returns true after typing 3 and clicking Stampa. That includes the form showing up a second time, which now counts as a failure. The comment needs to say that no other window and no second form is expected. The preview test gets the same shape.